Loading a saved state whose "param" element holds text followed by a child element can make the plugin crash on its next save. Saving after any load, including damaged or odd states, must not crash, and the tests need an easy way to feed arbitrary XML text in as a host state.

Today setStateInformation copies the loaded "param" element whole into paramElement, and the next save writes it back. The one-line writer crashes on an element with children that follows a text, so the fix keeps only the attributes, which is all the product writes there. To pin this down I want tests that load many texts and save: the "param" element filled with text and children, plus randomly mutated saved states. Each test needs its text wrapped as a host block.

The "nested too deeply" case already builds such a block inline with a MemoryOutputStream: the magic int 0x21324356, the length, the text, then a zero byte. I'll lift that into a shared helper next to process() that returns std::vector<char>, so it fits the blocks list and load(). The length must be the UTF-8 byte count, not the character count, because the random markup may not be ASCII. The round-trip reader then drops the 8-byte header and the trailing zero. A test should check that no such load makes the save crash and that the "param" attributes come back on save.